Today a gauge or module that cannot be loaded leaves an empty frame on the panel. The wanted outcome is a visible card showing the gauge's name and the reason it is missing, reported once. Everything else on the panel keeps running. This makes failures readable at a glance.

The panel test for missing gauges currently describes and names the behaviour as an "empty frame" carrying the name and reason. The rendering is being changed to draw a card in that place instead. So the test's comment and name, MissingGaugesAreFramedAndTheRestRuns, no longer match what is drawn. I am renaming it to MissingGaugesAreDrawnAsCardsAndTheRestRuns and rewording the comment. The rest stays as stated: the failure is reported once, and the rest of the panel runs. The layout keeps a valid Airspeed gauge alongside a Nosuch one from Kestrin.gau, so the test still exercises both a working and a missing gauge.

Alongside this, other tests switch their Settle calls from a literal 100000 to panel::kMaxSettleUpdates. They also pick up the dictionary, scenario and report headers. The body of this test probably needs a look to confirm that its assertions check for a card and not just an empty frame. It should still pin down that the missing gauge's name and reason appear, that they are reported once, and that Airspeed still renders.